The data-channel receiver mishandles two edge cases. First, when rate-matching masks are set on a DMRS symbol that carries no data beside the DMRS (for example, two CDM groups without data), the receiver still emits soft bits there. Those soft bits actually belong to the following symbol. Second, a slot where exactly four in five data REs are unreliable is reported as valid, but it should be flagged as "no valid data". Both errors give wrong coded-bit output or a wrong validity flag, and both should be fixed.

When an RB has a rate-matching mask, the extraction loop walks its 12 subcarriers. On DMRS symbols it skips the DMRS positions, emits `start + c` for every unmasked subcarrier, and increments `c` for every subcarrier it does not skip, masked or not. On a DMRS symbol with no data beside the DMRS, `perRb` is 0, but the subcarriers not flagged in `dmrsPos` are still visited. So a clear mask bit emits entries at `start` onward, and those are the next symbol's. I bound the loop with `c < perRb` so an RB never reaches past its own entries. Using `perRb` directly also covers any other case where the count and the per-subcarrier walk disagree.

The validity check currently divides as floats and compares against `0.8f`. For exactly 4/5 the quotient rounds to 0.8f itself, so `>` is false and the slot passes. The intended rule is a single-precision quotient compared with a double 0.8. Under that rule, 0.800000012 exceeds the threshold and the slot is invalid. I keep the quotient as a float and make `kMaxWeakRatio` a double. I promote the quotient only at the comparison, which states that rule directly instead of hiding it in a tweaked float constant. The quotient is computed only when `dataN` is non-zero, so the zero-data path stays invalid and never divides by zero.

Tests should pin both cases. One is a slot whose ratio is exactly four fifths: QPSK silence makes every emitted RE unreliable, and fully masked RBs tune how many REs reach the demapper, so the slot comes out invalid with the usual message. The other uses `cdmGrpNoData` set to 2 with a mask on the DMRS symbol, and checks that `codedBitN` counts only the real data REs and that the signs still match the transmitted ones.